During a large super-filter run, the window freezes or stutters while matches arrive. Rows pile up between reports and land on the window in huge chunks, and the worker can post faster than the window can absorb them. The counter button also grows as the numbers get larger, which lays the window out again. The window should stay responsive for the whole run, with rows and progress arriving in steady, bounded pieces, even when there are millions of pairs.

At present the worker in SuperFilterRunner::start collects every row from sink.row into one batch. It hands that batch to the window only in flush, which runs at most once per ReportIntervalMs. If matches come in quickly, one interval can gather an enormous QVector, and a single rowsReady insertion then keeps the UI thread busy. Nothing also stops the worker from posting batch after batch while the window is still behind, so the event queue fills up and the window stays unresponsive.

I plan two limits. First, sink.row hands the batch over as soon as it reaches a fixed size, so no single insertion is unbounded. Second, a shared atomic counter tracks batches that have been posted but not yet emitted. Before posting, the worker sleeps in short steps while that count is at the cap, and the posted lambda decrements it before emitting. Shrinking the interval alone would not fix either problem. The loop must also check control->isCancelled(), or a cancelled run could spin forever waiting on a window that has stopped draining. Both the flush path and the size-triggered path should go through the same helper. Progress posts are not throttled.

Two other places need changes. The list model should reserve room for the expected rows, capped, so vector growth does not copy a million rows on the UI thread. The counter button should have a fixed width so that growing digits do not trigger relayout. A test should check that no rowsReady batch is larger than the cap, that every row still arrives in order, and that cancelling while the worker is waiting ends the run promptly.